In the SQLite dialect, the full-text search index and the short search index each spell out the same statements for dropping a search table and its three triggers. Their presence checks also each repeat the same query counting those triggers. Any fix to one copy, such as trigger naming or drop order, has to be remembered for the other, and the copies can quietly drift apart. I want each of these pieces written once and shared by both index kinds. The SQL that is generated and the answers the presence checks give must stay exactly as they are now.

Today the dialect builds two kinds of search index. The full one is an fts5 virtual table with the trigram tokenizer. The short one is a plain table with a PEDACOS column plus a companion numbers table named with an _N suffix. Both build methods begin their statement lists with the same four statements: drop the _I, _U and _D triggers if they exist, then drop the table if it exists. Only after that do they diverge into their own create and fill statements, and both finish with `gatilhos(ix, insert, remove)`. The two presence queries, `searchIndexPresent` and `shortSearchIndexPresent`, both start with the same subquery. It checks that the count of sqlite_master triggers named `<name>_I`, `<name>_U` and `<name>_D` equals 3, and then adds checks specific to each kind.

No behaviour is wrong here. The problem is the duplication. I plan to add two free helpers next to `gatilhos` in the anonymous area. `apaga(ix)` returns the four drop statements as a QStringList. `gatilhosPresentes(ix)` returns the trigger-count condition as an SQL boolean expression. Each build method then becomes `apaga(ix) + {its own statements} + gatilhos(...)`. Each presence query embeds the shared condition as `%1` after `CASE WHEN`. I considered a single helper that builds the whole presence query with a hook for the extra conditions, but the two kinds check different things. Sharing only the common fragment keeps each query readable and leaves their differences visible.

The part that needs care is placeholder numbering. The full presence query used `%1` for the name, `%2` for the quoted, comma-joined column list and `%3` for the column count. Once the trigger condition takes `%1`, these shift to `%2`, `%3` and `%4`. I fill the first three in one multi-argument `arg` call, which substitutes in a single pass, so the name text inside the substituted trigger expression is not rescanned. The trailing `.arg(ix.columns.size())` then takes the lowest remaining marker, `%4`. This relies on nothing substituted earlier containing a `%` followed by digits. The old code already had the same exposure with column names, so nothing new is introduced as long as names and columns stay plain identifiers. In the short query, `%1` becomes the trigger condition and `%2` the name, used both for pragma_table_info and for the `_N` table lookup. Everything fits in one `arg` call.

Drop order is unchanged: the triggers go before the table, so no trigger ever refers to a missing table in the middle of a rebuild. The short index still creates its numbers table with IF NOT EXISTS and does not drop it. The shared drop list does not touch the numbers table, so that stays as it was.

Nothing outside this file should need to change. The method signatures are the same and the resulting strings are meant to be identical. The one thing still to check is whether any test compares the generated SQL text literally. If one does, it should still pass, because the wording is preserved character for character. That includes the spacing, since the trigger fragment ends in "= 3" and is followed by " AND".

Tests should pin the behaviour. For each kind, build the index on a scratch SQLite database and confirm the presence query returns 1. Drop one of the three triggers and confirm it returns 0. For the full index, add a column mismatch and confirm it returns 0. For the short index, remove the `_N` table and confirm it returns 0. Finally, run the build twice over an existing index to show the shared drop list still lets a rebuild succeed.